The file-storage chunked upload calls send a multipart body. The server also expects some fields, such as filename, chunk_num and total_chunks, in the address query. Today build_request only builds a query string for GET endpoints, so these fields always end up in the body and the upload calls are formed wrongly. An endpoint with a body needs a way to send its named fields in the query, and only there, so the server accepts the chunks.

Right now build_request has a GET-only branch. It walks the required and then the optional field names, appends each one that is present as a percent-encoded name=value pair, rejects structured values as not a scalar, and returns early. Every other method falls through to body building with all the fields. Endpoint now gets a query list naming the fields that belong in the address even when there is a body. I turn the GET branch into one loop that runs for all methods. It keeps a field when the method is GET or when the name is in endpoint.query, and it erases each emitted field from fields so the body code never sees it again. The early return then happens only for GET. This is better than writing a second query loop for body methods: the ordering, separator handling, encoding and scalar check stay in one place.

Edge cases: a query field the caller leaves out is skipped, as before. A structured value in a query field now fails for POST too. Optional query fields such as id come after the required ones. A test should check the query order and encoding (a space and an ampersand in the filename), that query fields do not also appear in the multipart body, that non-query optional fields still go in the body, and that an array value is an error.